When an OpenAir limit is a bare number with no unit, the reader silently takes it in the base unit. When a limit is given above the ground (AGL, SFC, GND, ASFC), the device will treat it as above sea level. Neither fact can be stored in the device file, and today nothing records it, so the user is never warned. For each airspace, the reader should be able to say how many of its two limits were read without a unit and how many refer to the ground. A height of 0 is the same in every unit and reference, so it should not be counted.

Both readers, `readAltitudeByHand` and `readAltitudeByPatterns`, find the number and the unit after it, and return only the height in centimetres. The caller learns whether the text was readable and nothing else, even though both functions already know whether a unit was present. The struct now has `inBaseUnit` and `aboveGround` fields, so each reader needs to fill them in. `inBaseUnit` is simply "value is not 0 and there is no unit". `aboveGround` is set when AGL, SFC or GND appears anywhere after the number. A plain search covers "1500agl" with no space and "3500F ASFC", because ASFC contains SFC, while "AMSL" contains none of the three words. Both flags are cleared for a value of 0, since "0 AGL" is the ground whatever the reference.

The by-hand reader scans each position from `valueEnd` with `wordAt` for the three words. The pattern reader runs a separate unanchored `groundReference` expression from the end of the first match. I need to check that `wordAt` matches exactly what the unanchored regex matches, with the same case handling. The existing test that compares hand against patterns now prints both flags, so any mismatch between the two readers will show up there. For the early returns, such as flight levels and ground keywords, I expect the default false values to stay in place. "FL95" and "SFC" must report neither flag.

Elsewhere, the reader keeps the floor and ceiling readings, resets them at the start of each airspace, and stores the two counts when the airspace is finished. Tests should pin down one case per keyword, a bare number before MSL, metres with AMSL, 0 AGL, and text containing non-ASCII characters.